If the SoundFont path points at a FIFO, start-up hangs forever, because FluidSynth opens and reads whatever it is given. A path that is not a regular file should be refused at once. The reason should be reported as the load problem, and the game should go on without that SoundFont.

Right now Synthesizer::create builds an empty synthesizer and passes the path straight to fluid_synth_sfload. FluidSynth opens whatever the path names. A FIFO with no writer blocks that open, or the reads after it, with no end, so the whole start-up hangs. The header check in the SoundFont choice guards a different call path. Synthesizer::create can also be called directly, so it needs its own check. I'll use the shared notARegularFile helper that the score file now uses too. It hands back an empty string for a regular file and a reason otherwise. Doing the check inside FluidSynth is not possible.

The check runs before createEmpty, so no synth is built for a path that will be refused. On refusal, problem reads "cannot load the SoundFont" plus the quoted path and the reason, and the function returns nullptr, the same as other load failures. The test makes a FIFO and checks that create returns without a writer ever opening it. It also checks that the problem text names "FIFO".